The bank protocol constants are defined separately in each place that needs them. The list of nullable bank fields sent with SetBanco lives in this file, and the remote bank object name is a string literal in NetConnection. I want one shared definition, so that the client pieces cannot drift apart on field names or order.

Today this file defines kBancoNullableFields itself as a constexpr array of nine string_views: "DSARQBOLCOMP" through "CDBANCOCONV", in SetBanco argument order. NetConnection separately hardcodes "Qbk51200.rdmBanco" as the default serverName. Both are facts about the bank protocol, not about this file or the connection class. Any other code that needs the same names would have to copy them, and copies can quietly fall out of order.

I'm moving both into a shared data header, bank_protocol.h. Here I include it and add a using-declaration, so existing unqualified uses of kBancoNullableFields keep compiling without edits. NetConnection initializes serverName from data::kBankObjectName. I'm keeping the array type and its order exactly as they are now, because the helper that builds the null-name list depends on that order. A test should check that the shared array still has nine entries in this order, and that the default serverName still equals the current value.